When a command-line run finishes, the chip's answer lines (for example "<---- 返回：41  接收成功" or the idle state) can show up in the log after the result, or not at all. This happens both in plain output and in --json events. The answers the run acted on should appear in the log before the result line or event, because scripts and people read the output in that order.

Right now CommandRun::onTransaction decides from the transaction model, which reads the raw bytes as they arrive. The session, though, only turns serial bytes into log lines after its answer pause timer runs out. So a run can reach stepDone, or end with ExitErrorAnswer or an interrupted-stop exit, and print its result while the answer lines are still waiting on that timer. I'd rather not shorten the pause or wait for the session's idle signal, since that would slow every step. The better fix is a session call that reads the arrived unread bytes now and stops the pending pause. Waiting for a signal would also never fire when interpretation is off. I'll call it from a small readAnswers helper that also clears m_unlogged. I'll use it where a step has an answer it waits for (any wait other than Wait::Written), on a 0x45 refusal, and during stopping when the stop was taken or refused.

Session::onReceived currently emits bytesReceived before it appends to unread. I need to flip that order, so a receiver can read the bytes within the signal. After emitting, it must skip starting the pause if unread is already empty. The session API has to be declared, plus readAnswers in the header. Tests should check that the lines come out the same and are not logged twice when the pause would have ended, and that nothing is read with interpretation off. A CLI test should confirm that answer lines come before the result for stop, status, say and a refused frame, in both plain and JSON output.